The calculation log's PDF export can only be reached through the log's right-click context menu. The log tool bar has no room for a separate PDF button at large font sizes, so people who work from the tool bar never find the export. PDF export should be reachable from the tool bar's Print button without adding another button that would overflow at large fonts.

Today CreateLogPanel builds the log's context menu LogPM with addItem. "PrintLog1" and "PdfLog1" sit there next to the copy and save items, and a comment explains that the PDF is offered only there because the tool bar is full at large fonts. PrintLogBtn on the tool bar only prints. Adding a sibling button is what the comment already rules out. So I will give PrintLogBtn a drop-down: a QMenu parented to the button that holds the same two actions, with the popup mode set to MenuButtonPopup. Clicking the button face still prints, and the arrow offers Print and Export PDF.

addItem appears to return the QAction it creates, and I will keep those pointers and reuse them. That way the context menu and the button menu share one action each, with one shortcut, one enabled state and one slot connection. The file needs the QMenu header included if it does not already have it. The report page's Print button probably gets the same treatment, and its test should stop calling the PDF slot directly. Instead it should find the "Export &PDF..." action in PrintBtn->menu() and trigger it, so the test covers the tool-bar path and still checks the unwritable-path message.